Writing a new shapefile goes through OGR for every row stored. The new file is kept in memory and put on disk whole. For the common case, a freshly created shapefile that a script only appends to, this per-row OGR path is a cost we would rather not pay. A new shapefile that is only added to should be written more directly. The files on disk must still be byte for byte what the OGR driver would produce. Anything other than plain appending, and any field or geometry types that cannot be written that way, must keep going through OGR without the caller noticing.

Right now Create builds the shapefile through OGR in a memory location and copies it beside the target with CopyStaged. It then keeps the OGR dataset open as writer_, with writer_layer_ and staged_, so every stored row is written through OGR. BeingWritten and Refresh both treat "writer_ is set" as "we are changing these files". ReadFields takes an OGRLayer, which assumes the layer is still alive when the fields are read.

I want a second writer, a ShapefileAppender, that appends rows without OGR as long as it can reproduce the driver's exact bytes. A different fast path, such as writing rows in batches through OGR, would still carry OGR's per-row cost and would not give me control over the bytes. Create decides up front, with ShapefileAppender::Writes on the geometry type and the OGR field types, whether the appender can be used. If it can, the driver has to close first, because it writes the .dbf header only as it closes. Only after that can the appender Take the finished empty files. Since the layer dies there, I clone its OGRFeatureDefn beforehand and have ReadFields take a feature definition instead. Once the appender holds the files, the memory directory can be removed.

Several things follow from this. "Being written" now means either writer_ or append_, so I add Writing() and use it in BeingWritten and Refresh. Otherwise a refresh would reread files we are mid-way through appending to. The .dbf date that was asked for has to be kept in dbf_date_, so that OGR can be set up the same way if it takes over later. When a row changes instead of being appended, HandOver gives the appender's files to OGR, and from then on OGR writes. PutFiles lets the appender's bytes go beside file_ the same way CopyStaged does. The header comment now says that readers see the kept rows, not the files, while a file is being written.

Tests should compare the bytes of files produced via the appender with those produced via OGR for the same rows, and include the requested .dbf date. They should also cover a handover mid-stream (append, then update), types the appender refuses, and BeingWritten while appending.